The poll benchmark prints how long each pass took and how many objects ended in each connection state. It does not say when the results for each state came in. When a pass takes a long time, I can't tell if every state was slow or if one group, for example unreachable objects waiting for a timeout, held up the pass. The per-state summary should also show how late in the pass the last object in that state answered, in milliseconds, so the source of a long pass is visible at a glance.

Right now pollPass connects to each KObjectHandler's connectionStateChanged signal. Each handler only decrements a pending counter and quits the event loop when the counter reaches zero. A QElapsedTimer measures the whole pass and StallWatchdog reports the longest UI stall. After that the states map is filled with counts per state, and printPass prints "state N: count". No timing is kept per object, so any detail about when answers arrived is lost.

The cheapest fix is to record the time inside the handler that already runs for each answer. I'll add a second map to PassResult from state to the largest elapsed time. The handler reads object->connectionState() and keeps the max of the current entry and clock.elapsed(). Using operator[] on the map inserts a zero for a new state, and max handles it from there. Storing every arrival time would make a latency histogram possible, but the report needs only the worst case. For that, one qint64 per state is enough and keeps the output line short.

The lambda now captures the clock and the result, so both have to be declared before the connections are made, not after. It also captures the object pointer by value, because the loop variable changes on each iteration. The clock starts only after the connections are made. A signal that fires before clock.start() would read an invalid timer, so I should check that nothing can emit between connecting and starting. There is also a second edge case. The state in the final states map is probably counted after the loop ends, while the state in the timing map is read when the signal fires. An object that changes state twice, or never answers before the limit, can appear under a state with no timing entry. Using slowest.value(key) in printPass prints 0 in that case, which is acceptable.